The preflight check keeps its own copies of what the VAT rate update does: the rate data of each statement and the SQL dialect it requires. The stock-item count for a rate that step 2 will add is also built apart from the statement that really runs. Preflight should count from the same statements the update executes and check the dialect the database code itself requires, so the two cannot drift apart.

Today the stock-item update has the check "exists (select 1 from FBS_VAT where VAT_RATE = new)" built into its condition. When step 2 is going to insert the missing 15 or 21 rate, preflight must count those rows as if the check were already true. That is the case when the table is StockItemsTable and either the old rate is 14 with fbsVatInsert15 or the old rate is 20 with fbsVatInsert21. Preflight reads the old rate from its own field and compares the dialect with a local RequiredDialect. I am splitting the exists check out of the stock-item condition into a separate guard on RateUpdate. countStatement can then leave it out when assumingNewRate is set, and AND an optional extra condition after the main condition, which goes in parentheses. Preflight's statement then holds the RateUpdate as `update`, so oldRate comes from `statement.update.oldRate` instead of a copy. I still need to check how countSql and countSqlAssumingNewRate are built from it.

The dialect comparison and the finding message switch to Database::SqlDialect. I have to confirm that Database exposes that constant. Only the stock items get a guard, so the update text for the other tables stays the same. Tests should pin four things. The stock-item update statement still ends in "and exists (...)". The count with assumingNewRate omits that check. An extra condition wraps the existing condition in parentheses. The dialect finding names the value Database expects.